Opening a large profile file and reading from it is slower than it should be. Building the section lookup parses every header a second time and then sorts, and adding sections during a batch likely forces that whole rebuild again. Loading and lookups should get cheaper, and section lookup must stay case- and blank-insensitive. When several sections share a name, the first one still in the file must remain the one read, even after erases and many additions.

Today `IndexSections` walks every named section, runs `ParseProfileLine` again on its header text, hashes the folded name and sorts `m_index`, a vector of (hash, section number) pairs. `FindSection` does a `lower_bound` on the hash and compares names among equal hashes. The sort puts equal hashes in section order, so the first section of a name wins. But the whole rebuild, re-parse included, probably runs whenever the sections change. `AddLine` already parses each header to decide whether it is one, so I can take the hash there and keep it in `Section`. Then remaking the index needs no text at all.

I'm replacing the sorted vector with an open-addressed table of section numbers. It is linearly probed, a power of two in size, starting at 8 and kept at least twice the section count so it stays at most half full. Section 0 is nameless and never indexed, so 0 can mark a free place. A new section can then go in through `AddToIndex` without a sort. Order is the delicate part. Sections added in file order sit along their probe in that order, so the first is still found first. That holds only if new sections land after the existing ones in the file, which I believe they do, and it needs checking. Deleting from a linear-probe table breaks chains, so an erase, and any growth past half full, should remake the table from the kept hashes. `<utility>` is no longer needed in this header. A test should erase duplicates one by one, grow the table with about 40 new sections between reads, and check the surviving first section and the new names, looked up in another case.